The owning BSTR wrapper is called `HostString` and lives in `platform/host_string.h`. That name hides what it is: a plain COM BSTR with no ties to the host. It is being renamed across the codebase. This file still uses the old name, so it has to follow or it stops building.

In this file, `textOf` and `utf8Of` are thin helpers. `textOf` builds a `vexa::HostString` from UTF-8 and releases the raw BSTR to the caller. `utf8Of` wraps an incoming BSTR by copying it through `fromWide`, using `SysStringLen` for the length, and converts the copy back to UTF-8. The wrapper is being renamed to `Bstr` and its header moves to `platform/bstr.h`. Once that happens, the include and both call sites here no longer compile.

I'm only swapping names here. The constructor from `std::string_view`, the static `fromWide`, `release()` and `utf8()` all keep their names and signatures under `Bstr`, so neither helper changes behaviour. `fromWide` still throws `E_OUTOFMEMORY` when allocation fails, and callers already deal with that. I'm not adding a `HostString` alias for compatibility, because the other users are being renamed at the same time. The existing tests that round-trip text through these helpers are enough, and a clean build proves no old name is left behind.